The docs say "The first pay out of a day makes N disk flushes", but nothing checks that number against a benchmark. Only the steady-state pay out is measured and checked. The first-of-day figure needs its own measurement so the docs cannot drift from what the till actually does.

The kFigures table ties each number quoted in the docs to a regex and a benchmark counter. "A pay out makes N disk flushes" is checked against BM_PayOut's flushes counter. But TillPayOuts always closes one pay out in its constructor, so the day's paid-out file and the journal already exist before timing starts. BM_PayOut therefore only ever sees a later pay out. The first-of-day sentence has no benchmark behind it.

I can't reuse BM_PayOut's fixture across iterations, because after one close the till is no longer "first of the day". So I give TillPayOuts a `first_done` flag, and the new benchmark builds a fresh till each iteration with timing paused. It times only Close(), adds up the flush delta, tears the till down while still paused, and reports flushes averaged per iteration. Fixed Iterations keeps the per-round setup bounded. If a close fails, the benchmark stops with an error. The table then gets an entry pairing the doc sentence's regex with BM_FirstPayOutOfTheDay's flushes counter. What the check should pin down is that the documented number equals the measured average.